The hogger thumbnail in the games list does not look like the hogger game. It draws a generic grid of brown lanes over green, with a pink blob for the hog and a pale blob for the dog. Nothing in it matches the maze the player actually walks. I want the thumbnail to show the real maze layout: hedges, the barn, truffles on the lanes, and the hog and dog in believable spots. It should also keep animating across frames. Because the picture is read from the game's own data, it will stay right if the maze changes.

Today the hogger entry in `Games()` fills the canvas green and paints brown bars at fixed rows and columns. It scatters dark truffle dots along one row ahead of the hog and draws two `Blob`s, a pink hog and a pale dog, whose positions step with the frame index `m`. None of this comes from the game's maze. The layout lives as a file-local `kLayout` in the game's source, so the thumbnail had no way to read it and was hand-drawn instead.

I'm moving the layout into a shared `HoggerMaze()` accessor in a scenes header. The game keeps `kLayout` as a reference to it, so the game's behaviour is unchanged. The thumbnail then walks the same rows. I considered copying the strings into the thumbnail, but that would let the two drift apart.

Each cell becomes 3 pixels, offset by 3 in x and 2 in y. The canvas is filled with lane brown. '#' cells become green hedge with a lighter pixel on top, and 'B' cells become the red barn. Every other character counts as a lane, including 'S', 'K', 'A' and 'G'. A fixed hash of the column and row, `(i*7 + j*5) % 3`, sprinkles truffles on some lanes, so the pattern is stable from frame to frame. The hog sits on row 12, starting at column 10, which is the 'S' cell, and moves right by `m`. Truffles on that row at or behind the hog's column are left out so it looks like it has eaten them. The dog runs row 9 leftward from column 7 in steps of two.

Edge cases are the bounds. The 18×14 maze reaches x 57 and y 44, which I still need to check against the canvas size. The hog's column 10+m runs into the hedge at column 12 if `m` reaches 2, so I need to confirm the range of `m` that the frame loop passes. A test should pin down a hedge pixel at the origin cell, the barn colour at a 'B' cell, the hog's pixel per frame, and that no truffle remains behind the hog on row 12.